When a caller asks WriteReports for a frame length longer than the device's output report, the platform still sends only outputReportLength() bytes per report. Everything past that is silently dropped. Every byte of the stream should reach the device, spread across as many whole reports as it needs.

Today WriteReports sizes its buffer to the larger of reportLength and outputReportLength(), filled with kOutputReportFiller. It then spans the frame over reportLength bytes. A shorter frame works: the tail stays filler and the whole report goes out. A longer frame fills past what the platform writes, so that payload is lost, and the byte count probably still reports it as sent. One option is to keep the larger buffer and refuse long frames. Clamping is simpler and keeps the function usable. I size the buffer to exactly outputReportLength() and span the frame over the smaller of reportLength and that size. The loop then packs at most one device report's worth of payload each time and never loses any. This is the same idea as refusing an oversized pipe transfer instead of quietly cutting it short.

A test should attach a device with a small output report and request a 65-byte frame for a 10-byte stream. It should check that the function returns 10, that two reports go out, and that the last one holds the remaining bytes padded with filler to the device length. The existing test for shorter frames must still pass.